An update run that goes wrong can't be undone from the command-line tool today. The tool only offers plan, sign and verify. Administrators need a command that takes a run's backup folder and puts things back, with a dry run to preview it and a way to point at the package folder.

The tool's dispatcher in Run compares the first argument against plan, sign and verify and hands the remaining arguments to RunPlan, RunSign or RunVerify. Anything else goes to UsageError with "unknown command". Update runs already leave a backup folder behind, and they now keep a copy of config.xml, TavLang.Xml and the CustomTavLang*.Xml files under its _wizard folder. That is the description that says where each backed-up file belongs. So a restore can be driven from the backup folder alone, and the --package option only matters when that copy is missing.

I add a restore branch to Run that passes the rest of the arguments to RunRestore, and I write the line for it in kUsage. The line shows BACKUP_FOLDER, --dry-run and --package FOLDER, matching the help style of the other commands. RunRestore itself, with its own --help, argument checks and the file and service work, lives elsewhere and needs writing. It can probably reuse CTupManager::StopOrder and the shared staging suffix. Tests should check that "restore" reaches its handler instead of "unknown command", and that a dry run changes no files.